When the web view's content process crashes or the system reclaims it, the shell window goes blank and stays blank until the user restarts the app. It should show again whatever it was showing: the panel if it had loaded and the backend is still running, otherwise the loading page. It should do nothing while the app is quitting. The backend process should not keep copies of the shell's open descriptors beyond stdin, stdout and stderr, because a held pipe end keeps readers from ever seeing end-of-file. The front ends should also agree on three things: the main menu's standard shortcuts, which links open in the browser, and how page text in UTF-16 becomes UTF-8.

Today the core shell loads the panel URL in onPollAnswer once the polled panel answers 200 with our backend's pid and the backend is still running. After that it keeps no record that the panel is on screen. If the web view's content process dies, nothing tells the core, so the view stays empty. On GTK the web view emits "web-process-terminated", and that signal can be wired to the core. The core needs one entry point that decides what to show again. I am putting that decision in the shared Shell rather than in each front end, so every front end behaves the same and the rule can be tested against the fake front end.

The rule needs state the core lacks, so I am adding a panelShown_ flag. It is cleared whenever launchBackendAndLoad installs a new backend task and set only where the panel URL is actually loaded. When the content process ends, the core returns at once if the app is quitting. If the panel was shown and the backend task is running, it loads the panel URL again. Otherwise it shows the loading page. I considered simply reloading the last URL the front end had, but that gets one case wrong. While a launch is still polling, or after the backend has died and a relaunch is under way, reloading would bring back a stale or dead panel. The loading page is correct there, because the pending poll loads the panel once it answers. The ShellTest should cover all three states: held gets before the panel answers give a second loading page and no URL, after delivery the panel URL is loaded a second time, and after QuitApp neither count grows. The GTK test terminates the web process and then expects a second panel load, which shifts the later relaunch expectation from two loads to three.

The descriptor leak matters because the shell or its toolkit may open pipes without close-on-exec, and the backend would then keep them alive. The start path probably needs to close everything above 2 in the child before exec, and I still need to check how BackendProcess::Start spawns. The test creates a plain pipe and starts the fake backend. It closes the write end before asserting that the start succeeded, so the descriptor is closed either way. It then polls the read end for up to 2000 ms and expects a read of zero bytes. A backend holding the write end would make that poll time out. The test kills and reaps the backend at the end.

For links, the GTK decide-policy handler uses case-sensitive g_str_has_prefix on "https://" and "http://". It rejects "HTTPS://EXAMPLE.COM" and accepts a bare "https://" with no host. I am moving the check into a shared OpensInBrowser in the core UI header and calling it from GTK. The table pins the cases down: upper-case schemes open, and empty hosts, javascript:, file:, data:, about:, mailto:, "httpx://" and the empty string do not.

The shared menu description gets a test of its own. No command may appear twice, and no key with the same shift and option state may be reused. The editing keys, undo, redo (shift-z), cut, copy, paste and select-all, together with quit, hide, close and minimize, must carry their usual letters without option. On a Mac the web view only receives editing shortcuts through these items, so a missing entry silently breaks paste.

Text handed over from a page as UTF-16 goes through TextFromUTF16. The cases cover ASCII, CJK, a surrogate pair and unpaired surrogates. A lone high surrogate, a lone low surrogate, or a low surrogate followed by a high one must each become U+FFFD rather than invalid UTF-8. Separately, the tunnel tests' ProcessGone reads /proc, which exists only on Linux, so elsewhere it falls back to ps state letters.